When a place list is loaded and then saved back over its own file, the lines the load could not use (places on bodies that don't exist, like Pluto) should come back where they were. Today the list is not written back in its original order, which churns hand-edited files.

saveBodyList already handles this case for body lists. It uses a lambda over load.kept and a set of written names. Each kept name goes back after the name it followed. Kept names whose anchor is gone go at the end. Nothing kept is written when the save goes to a different file than the one loaded (realFilePath(path) == load.file). A kept name is also skipped if the list now holds it again as a body of that kind. Place lists need the same behaviour. Copying the lambda would duplicate subtle logic, so I'm pulling it into a small KeptEntryWriter in the list-file code. It takes a "holds" callback, so each list decides when a kept line is now its own entry and must not be written twice. saveBodyList switches to it with its findBody/type check, and the place-list save should call writeAfter for each place it writes, then writeRest.

The test loads places.dpl and saves it over the same path. It then checks that the text runs "Earth Surface 0 0", then the Pluto and Nowhere lines, then "Moon" with nothing in between. That pins both the position of the kept lines and their order.